SMTP tests and app tests each keep their own helper for capturing printed lines. The SMTP tests use a mutex-guarded transcript capture in their support header, and the app tests use a separate printed-lines helper. The two overlap. One shared capture helper, usable from both test suites, would remove the duplication and keep transcript assertions consistent.

The SMTP support header currently defines TranscriptCapture. It installs a line observer through setLineObserver, guards its vector with a mutex, hands out lines() as a copy, and offers contains(). The app tests already have an equivalent class, PrintedLines, with a public lines vector and no locking. I plan to move PrintedLines into base, give it a contains() that takes a string_view, and delete TranscriptCapture. Then every test, including this envelope-submission test, uses the one type. The mutex goes away on the assumption that the code under test prints from the calling thread. I'll note that assumption in the class comment, and it probably still needs a check for the threaded SMTP tests.

Call sites change from lines() to the lines member. The app tests' includes move from the app path to base/printed_lines.h. The support header drops its mutex and output_sink includes. No behaviour should change: the existing transcript expectations, such as counting connection and TLS-failure lines, must still pass unchanged.